The coupler test for the editor's destination-manual field never opens the dialog the editor really shows. It swaps the row's editing step for a scripted value dialog, so the real choice dialog goes untested: how it reports a line while open, what OK keeps and what Cancel does. That is the path a user takes with a key held. I want the test to open the editor's real choice dialog, pick the new manual in it, and confirm or cancel. Cancel must put the coupler back on its old manual and the held key back on its pipes.

Today the fixture opens the disposition editor over the demo organ. Each case then overrides `EditorTables().modify[42]` with a lambda. The lambda builds a `ValueDialogDouble` on the old manual, changes it to the new one, samples `Plays` for both manuals, confirms, and returns true. The test then checks that `destinationManual` equals `c.to`, that the old manual is silent, and that the new one sounds only if the coupler is drawn. So it checks the value callback, but not the dialog the program wires for this row. It cannot check Cancel at all, because the double only ever confirms.

I will drive the real dialog instead. The program gets its choice prompts through a standard tables installer in `WireProgram`, so the fixture has to register that same installer before it runs `OrgCmd::DispositionEditor`. Otherwise the row falls back to whatever the bare tables do. With that in place, I can queue modal steps for `EnumDlg` through the modal-step support. The first step sends a radio-box event on `EnumDlg::ID_RadioBox` for the target line and samples both manuals while the dialog is still open. The second step presses OK or Cancel. The demo has a pedal, so line n is manual n, and I can send `c.to` directly. The old comment about counting from the pedal becomes that note. I prefer this to keeping a double and adding a cancel method to it. A double would keep passing even if the real dialog's preview or revert broke.

Cancel gets its own case: drawn, Swell to Pedal, not confirmed. While the dialog is open the preview has already moved the coupler, so the expectations do not change. The old manual lets the key go, and the new one sounds if the coupler is drawn. After Cancel the kept manual is the old one. The test then expects the key to sound on the kept manual and not on the manual it left. Each case gains a `confirm` flag. The after-dialog checks work in terms of kept and left manuals rather than assuming OK. The key-release check looks at the kept manual.

The cases run in sequence on one coupler, so each one starts where the last one left it. Pedal back to Swell with OK leaves Swell. The Cancel case therefore starts on Swell and should end on Swell, which is where the not-drawn case expects to start. I will assert `destinationManual == c.from` at the top of each case. If a Cancel fails to revert, that shows up as a broken precondition rather than a confusing sound assertion later.

Going through the real dialog also exposes things the double hid. The preview writes happen on the GUI thread while the MIDI thread walks the key path, and that path reads the coupler's and manual's fields. So the coupler step and the manual and sostenuto preview writes should each take the MIDI lock, making every step atomic for the key path. Separately, `EnumDlg` should cope with an opening index that names no line. It would show no line chosen, and OK without a choice would keep the stored index. This test always opens on a valid manual, so it does not depend on that, but it probably needs its own coverage.

The test should pin down several things. The real dialog appears for the "Destination manual" row. The old manual goes quiet at the preview step. The new one sounds there only when the coupler is drawn. OK keeps the new destination, and Cancel restores the old destination and its sound. Releasing the key leaves nothing sounding, and the final wait for `voicesInUse` reaching zero stays as it is.